Pages in our GTK windows cannot ask for the camera, microphone or notifications. Their permission requests are never put to the user, and their notifications never reach the desktop. Calls on the site need this. The user should be asked in a dialog on the window, and notifications should appear on the desktop only when allowed.

The WebWindow header holds the options, hooks and the Window overrides. Right now the hooks carry nothing for notifications, and WebWindow does not implement a way to question the user. The shell's Window interface is gaining a pure virtual `ask` that takes a Question and a reply callback, so WebWindow has to override it or it stops compiling. The implementation answers Dismissed straight away when there is no GTK window. Otherwise it hands off to a non-blocking dialog helper, so the event loop keeps running and the reply comes once.

For notifications I'm adding a `notifications` pointer to the hooks, null by default, meaning nothing is shown. I'm not keeping a notifier inside each window because the registry owns one DesktopNotifications that outlives all windows and holds their notifications. The constructor passes the pointer to the page-attention wiring, so the header needs the desktop_notifications include. Tests with FakeWindow should check that a question left open gets Dismissed when the window closes. They should also check that it is answered exactly once, and that the window is already out of the list when its callbacks run.